In DeviceLumo, ConfigureRealTime and ConfigureRawStream each finish with the same posting logic. Each sets the stream mode, queues the command, waits for the transport to send it, and checks whether the analyser has gone. On failure each returns the device to idle, frees the FFT engines and clears the patch list. Keeping two copies invites drift whenever one is fixed and the other is not. Both stream modes should behave identically on failure, with no change in what callers see.

At the end of ConfigureRealTime and ConfigureRawStream, the same block runs after the engine is built. It assigns `mode`, calls AddCommand, then WaitCommandTaken if that succeeded. If `iface->deviceGone` is set, it turns the result into TQ_ERR_DEVICE_NOT_OPEN. On any negative status it sets `mode` back to TQ_MODE_IDLE, calls DeleteAndNullifyFFTEngines, clears `sweepInfo.patchInfo.patches` and returns that status. Otherwise it returns 0. The copies differ only in their comments and in the mode constant.

I'll lift this into one member, PostStreamCommand(int streamMode), declared in the class header next to SetupRealTimeCommand and documented there. Both configure paths will end by returning its result. I could have pulled out only the failure cleanup and left each caller to set the mode and post. That would still duplicate the ordering of post, wait, gone-check and rollback, which is the part that must not drift. So the whole sequence goes into the helper. It stays non-virtual, since nothing suggests subclasses need their own posting.

The return value needs care. The old code returned 0 on success, not `r`. The helper returns `r` in every case, and that is equivalent only because `r` reaches the success exit as 0. Any failure is negative and goes through the cleanup. The deviceGone check still runs only when the wait succeeded and `iface` is non-null.

A test should cover each stream mode with the device marked gone. It should expect TQ_ERR_DEVICE_NOT_OPEN, the mode left idle and the patch list empty. A normal configure should still return 0 and leave the device in the requested mode. Other modes that post a stream command could probably use the helper too, but that needs a separate look.